Several header comments quote German UI text such as menu captions with their & accelerators, a message and a default title. That text lives in resources and may change or be translated, and then the comments go stale. They should name the resource IDs instead.

At the moment the comments on OnCalibrate, OnPrintSheet and OnHelp quote literal German strings: "Drucker &kalibrieren...", "Mehrere Streifen drucken..." and "Die Hilfe konnte nicht aufgerufen werden.". Neighbouring headers do the same with "Drucker kalibrieren", "Unbenannt" and "Drucker&einrichtung...". Those words are copies of resource strings, so a reworded caption, a moved accelerator or a translation quietly makes the comment wrong. The stable thing a reader can grep for is the ID. So I want ID_FILE_CALIBRATE, ID_FILE_PRINT_SHEET, IDP_FAILED_TO_LAUNCH_HELP, IDS_UNTITLED and ID_FILE_PRINT_SETUP in the comments. I need to check that each of these IDs exists in the resource header with the meaning I give it.

I don't want to drop the references entirely, because the ID still tells a reader which menu entry or message a handler belongs to. I'm only changing comments, so behaviour stays as it is and no test needs updating. A quick search for any remaining quoted German captions in other headers is still worth doing.